Several dialogs, TForm2 and TForm4 among them, each carry their own copy of the same loop. It chains keyboard tab order through named child controls and focuses the first one. This duplication should be replaced by one shared routine so every dialog behaves the same. Future dialogs should not need to copy the loop again.

Right now the TForm2 constructor walks kFocusOrder, looks up each name with findChild<QWidget*>(ToQString(name)), and calls setTabOrder between each control and the one before it. It then gives focus to the first name's widget. TForm4 holds an identical block. I want one helper in the shared UI styling module, next to StyleAsValue and StyleGroupBox. It takes the window by reference and a std::span<const std::string_view> of names. Because it is not a member, it calls QWidget::setTabOrder statically and window.findChild instead of the inherited members. The header needs <span> and <string_view>, and the source needs toolkit/qt_text.h for ToQString.

The behaviour has to stay the same. The helper still dereferences the result of findChild without a null check, and it still calls names.front(), so an empty list or a misspelled name behaves exactly as it does today. I keep that unchanged. kFocusOrder probably converts to the span as is, but each call site needs a look. A test should open each dialog and check that the first control has focus and that Tab follows the listed order.